Our printer-queue handling can list CUPS queues and change a queue's device URI, but it cannot tell whether a queue is stopped and cannot stop or restart one. Users who want to hold jobs on a printer, for example while it is serviced or reconnected, have to leave our tool and use other CUPS tools. The queue listing should report whether each queue is currently stopped. There should also be a way to pause a named queue and to resume it, with failures reported through the same error string as the other queue operations.

Right now ListPrinterQueues sends a CUPS-Get-Printers request asking for three attributes: printer-name, device-uri and printer-type. It fills each PrinterQueue from those, reading printer-type as an enum into a local before flushing. Nothing in the request or the parsing loop looks at printer-state, so a caller has no way to see that a queue is stopped. SetPrinterQueueDeviceUri is the only administrative call. It connects, builds an ipp URI under /printers/ for the queue on localhost, and sends CUPS-Add-Modify-Printer with printer-uri, requesting-user-name and device-uri to /admin/. Then it checks the response with RequestFailed, frees it and closes the connection.

For the listing, I add printer-state to the wanted array and bump the count passed to ippAddStrings from 3 to 4. The two have to agree, because ippAddStrings reads that many entries from the array. In the attribute loop I accept printer-state only when its value tag is IPP_TAG_ENUM, the same guard used for printer-type, and set queue.paused when the value equals IPP_PSTATE_STOPPED. Idle and processing both count as not paused, which matches what a user means by "paused". PrinterQueue needs a paused field for this, and it should default to false so that a queue that never reports the attribute reads as running. That struct lives elsewhere, probably in the matching header, so I still need to update it and check its initializer there.

Pause and resume send the same shape of request as the device-URI change: same connection, same printer URI, same user name, same /admin/ resource, same failure handling. The only differences are the operation and that they carry no device-uri attribute. Rather than copy that body twice more, I pull it into a helper in an anonymous namespace. The helper takes the ipp_op_t and a nullable const char* device URI, and it adds the device-uri attribute only when that pointer is non-null. I use a pointer and not an empty std::string as the "absent" signal because an empty string could otherwise be sent as a real value. PausePrinterQueue and ResumePrinterQueue then become one-line wrappers using IPP_OP_PAUSE_PRINTER and IPP_OP_RESUME_PRINTER. SetPrinterQueueDeviceUri keeps its public signature and passes deviceUri.c_str(), so its behaviour does not change.

The two new functions need declarations next to SetPrinterQueueDeviceUri in the header. Callers, probably a UI or command layer, will want to show the paused flag and offer pause and resume. Those call sites still need a look.

Tests should pin down several things. A stopped queue lists with paused true, while idle and processing queues list as false. The requested-attributes count matches the array. Pausing a queue and listing it again shows it paused, and resuming clears the flag. Pausing a nonexistent queue returns false with a non-empty error. Changing a device URI still works as before, and the pause and resume requests carry no device-uri attribute.